The Event class only works where an event is a POSIX descriptor. Its public accessor hands out an int fd, which makes it unusable on Windows. There, the system waits on event handles alongside sockets and queue wake-ups. Event should expose whatever native waitable the platform uses, so the multi-object waits can be ported to Windows.

Today Event stores an int fd_ from eventfd and publishes it through Fd(). Callers put it straight into a pollfd, as WsConnectUnlessStopped does, or hand it to a QSocketNotifier, as QtInvoker::WaitServing does. An int cannot hold a Windows HANDLE, which is pointer-sized. The name Fd also promises a descriptor that Windows will not have. This header is shared, so I can't keep it descriptor-only. The socket headers are already gaining _WIN32 branches, and those branches need an Event they can wait on.

I will store a std::intptr_t handle_, still defaulting to -1, and expose it as NativeHandle(). One pointer-sized integer covers both an fd and a HANDLE and keeps the header free of platform includes. A union or an #ifdef'd member type would spread the platform split into every user. On POSIX, the eventfd implementation narrows back to int through a small helper. It keeps its checks against a negative handle_. The poll and Qt callers cast NativeHandle() to int or qintptr. The comments on NativeHandle and TryClaim now mention a signalled handle as well. A test should confirm that POSIX behaviour is unchanged: an auto-reset event is consumed by TryClaim, and a manual one stays set.